The scenario runner needs a page started alone to see only the serial lines a scenario creates, never the machine's real ports. To set this up, code outside the Linux telephony provider has to find out which by-id directory the provider reads. That includes honouring the ZELMOSMS_SERIAL_BY_ID override, which only the provider can resolve today.

Today the Linux telephony provider resolves its by-id directory through a file-local helper, ByIdDirectory. It uses $ZELMOSMS_SERIAL_BY_ID when that is set and non-empty, and otherwise falls back to /dev/serial/by-id. RefreshFromHost lists that directory to rebuild the lines and the registry. Because the helper is private, any other code that wants the same directory has to copy the getenv and the fallback. Two copies could drift apart, for example in how an empty variable is handled.

I am making it a public function, SerialByIdDirectory, in the platform namespace, declared in the provider header next to Telephony(). RefreshFromHost calls it, so its behaviour does not change. Exporting the function keeps a single rule in one place. The alternative would be for callers to read the environment themselves. The empty-string case must still fall back to /dev/serial/by-id. A test should pin down the set, empty and unset cases, and check that a refresh lists exactly the links in the overridden directory.